Three test suites each build their own hand-filled write request: the datagram tests, the simulator fleet tests and the simulator process tests. Each copy fills the fields differently, and the fleet and process copies use values no module would plausibly carry. When the request format changes, all three must be kept in step, and they can drift apart without anyone noticing. Tests should share one fully filled example request, plus an easy way to get its bytes aimed at a given dotted address, so every suite works from the same realistic datagram.

Right now the datagram test has a local `example()` that fills in every `WriteRequest` field with the worked-example values: 192.168.0.132, mask 255.255.255.0, ports 5002, the three flags set, version "000", serial 0.4.7 and host 192.168.0.14. The fleet test has a `writeTo(a, b, c, d)` that fills the other fields with made-up values such as version "2.0" and host "host". The process test has a `writeRequest(lastOctet)` that fills almost everything with zeros. The three differ only by accident, and any change to `WriteRequest` means editing three places.

The shared test-support header already holds helpers for several suites, so I'm moving the datagram test's example into it as `exampleWriteRequest()`. It is the most complete of the three and it matches the worked-example bytes exactly, so it is the natural baseline. Next to it I'm adding `writeRequestTo(dottedIp)`, which splits the string on dots and puts each octet into `ipAddress`. That fits how both simulator suites think about addresses better than four separate strings or a single last octet. The header now needs to include `protocol/datagrams.h`. In this file I drop the local helper, include the header, and call the shared function in the three places that used `example()`. The field-by-name helper stays as it is.

Changing the other fields in the simulator tests could shift what they see. The process test compares the answer against the request's first `recordSize` bytes with the opcode zeroed, and that still holds because both sides come from the same builder. Fleet tests that only look at addresses should be unaffected, but it's worth rerunning them. The worked-example comparison must still match byte for byte, and that check is what proves the moved helper is the same as before.